Several fuzz targets that check decoders and the program output filter against chunked input each carry their own copy of the same pseudo-random chunk-splitting loop. I want one shared way to split input into chunks, so the targets stay consistent and changes happen in one place.

Right now each harness has its own loop. It steps `seed` through the same linear congruential update, picks a length of 1 plus `(seed >> 16)` modulo a maximum, feeds `bytes.substr(pos, len)` and moves `pos` on. The maximum is 9 in most places and 5 in the "paused" pass of the key decoder target. So the logic is copied at least four times, and any fix to it would have to be made in every copy. I'll move it into a small helper in a shared fuzz header. The helper takes the bytes, the seed, the maximum and a callback that gets each part as a `std::string_view`.

The seed has to be taken by reference and advanced in place. The paused pass reads `(seed >> 8) & 1` inside the callback to decide when to flush, and it also relies on the seed left over from the earlier chunked pass. Passing the seed by value would quietly change which splits and flushes the fuzzers explore. The final chunk has to be clamped to what remains, the way `substr` clamps now, and empty input should make no calls. Each chunk length must stay between 1 and the maximum. A quick check should confirm that the parts join back into the input, in order.